Warning boxes that name a file path break in odd places. Qt wraps the message at half the screen's width, and a path such as one under /srv/tess-sample/ gets split at a hyphen. A message that fits the screen should show each of its lines whole, staying roughly where the box first appeared.

QtMessageBox::Show builds a QMessageBox and runs exec. Qt's label, qt_msgbox_label, has word wrap on and wraps at about half the screen's width. A path then breaks at a hyphen, and the reader can no longer copy or read it cleanly. The new handbook messages, which name share/doc paths, will make this common. Once the box is shown, I plan to measure the widest line of the text with the label's font metrics. If that width fits within nine tenths of the available screen width, minus a margin, I turn word wrap off, let the layout recompute, and fix the box's size. I then recentre the box on its old centre and keep it on screen with ScreenKeeper::Fit. A line too wide for the screen keeps Qt's wrapping, since it could not fit anyway.

The test in dialogsOpenInsideTheScreen covers this. It shows a message containing a hyphenated path through a QtMessageBox and reads the label through answerer. It checks that word wrap is off and that the label is shorter than two font lines, which means the message is one whole line. The answerer's timer is queued after the unwrap timer, so it sees the adjusted box.